Pelorin 2000 can only be flown alone today. I want to fly with others in a shared sky, either by joining a server someone else runs or by starting one inside the game and flying in it myself. Other players should see a name I choose, and the hosted server's port should be adjustable. Contradictory or pointless combinations, such as joining and hosting at once, or a name or port with neither, should be refused with one clear line on standard error and a usage exit. This should happen before any window opens, the same way other bad options are already refused.

At present ReadSimOptions walks the option table and fills SimOptions. Some checks come after the loop, such as a --ghost without --course. The table only knows the solo flags, the course flags, volume and the like, and nothing describes multiplayer. My plan is to add four rows to SIM_OPTIONS: connect taking HOST[:PORT], host with no value, name taking NAME, and port taking N. They fill a new NetOptions in SimOptions. Like CourseOptions, its strings point into the stored values, since `given` outlives the run. Port defaults to 0, meaning the server's own default of 28217.

I parse the port with strtol and check errno, a non-empty value, that *end is at the terminator, and a range of 1 to 65535. Otherwise "--port 12abc" or "--port 0" would slip through. Conflicts are checked after the loop, because options can come in any order. --connect together with --host is rejected. --name or --port without either one is rejected too, and the message names whichever of the two is present, checking name first. Zero means port is unset, so the range check already keeps it meaningful. The header comment listing the usage failures needs updating to match.

Outside the parser, main also has to refuse a shared sky combined with --play, --timedemo or --track. It should join before the window opens and leave at exit. I also expect the connection has to be kept alive during SetupScene. Tests should cover a rejected port of 0, 65536, an empty value, or trailing characters. They should also cover an accepted port of 1 and of 65535, connect plus host giving usage, name alone and port alone giving usage, and name with host being accepted.